Ticking or clearing "start at session opening" in the options can fail without any sign. A read-only Startup folder, a folder or named pipe at the entry's name, or a dangling link all make the choice silently not hold. The user sees nothing wrong, and the next time they open the options the box may not match what they chose. Each such failure should be reported at once, and again on every later try, in French, naming the entry's path and the system's reason. Nothing on disk should change. A state the disk already matches should be left alone, and reopening the options should show what is really on disk.

Today `ApplyOptions` calls `InstallStartupEntry(this, app_.Path())` or `RemoveStartupEntry(this)` and throws away the bool each one returns. Install always rewrites the entry, even when an identical one is already there. Remove uses `std::filesystem::remove` and turns the error code into a bool that nobody reads. So a read-only autostart folder, a directory or FIFO at `Tavelmarque.desktop`, or a link to nowhere all go unreported. Worse, rewriting an entry that already matches can fail for no reason the user cares about.

The plan is for both functions to return a message, empty when the user's choice holds. `ApplyOptions` then shows any non-empty message as a critical box titled with the product name. It does this after the change mode has been applied, so the rest of the options still take effect. The message is built from the system's own `strerror` text rather than a library message, because a library may name a temporary file the user never saw. That needs the desktop-entry writer to report an errno, which is why its tests move from bool to error codes. Install also first reads what is on disk and compares every property; if they match it returns nothing, so a read-only folder that already holds our entry is not an error. The `hWnd` parameter no longer serves any purpose, so `StartupEntryPath` loses it. This test file's `Entry()` follows that change.

I prefer this to having the options module pop up its own dialog, which the old `hWnd` argument hints at. The main window can reach the message box service and the product name. Returning text also keeps the entry functions testable without a UI.

The test has to walk through every shape of what can sit at the entry's name. A read-only folder with the box ticked gives EACCES. Our entry in a read-only folder with the box cleared gives EACCES, and the window still shows it ticked afterwards. The same setup with the box left ticked is silent. A folder at the name gives EISDIR when ticked, but nothing when cleared, because there is no entry to remove. A dangling link gives ENOENT when ticked and is silent when cleared. A named pipe gives EEXIST. A link to another program's entry is written through, so the link survives and our entry appears behind it. A link whose target lies in a non-writable folder gives EACCES. Each case is confirmed twice, to prove the error is told again rather than remembered. The disk must stay byte-for-byte as it was unless the one write-through case succeeds on the first round. A final open with Escape checks the box against the disk.

To read the dialogs I poll with a timer for an active modal `QMessageBox`, record its title, icon and text, and click OK, much as a user would. A small description of what lies at a path, its kind plus the file's bytes, makes the "unchanged" check exact, since it sees a link as a link. The expected text is the French sentence ending in a no-break space and colon, then the path, then `strerror` followed by a full stop.

Permissions do not bind root, so the test has to rerun itself as an unprivileged user. I plan to use a helper from the child-process support for this, which still needs a look. Between cases the permissions must be restored to 0755 before the entry and the foreign file are removed, or the cleanup itself would fail and poison the next case.